Variable-frame-rate video clips show the wrong frames. Today the footage provider turns a source time into a frame index at the file's average rate and reads by that index. On a clip whose rate changes partway through, the picture drifts away from what a player would show at that moment. The frame shown at a given time should be the last one whose own timestamp is at or before that time, in any order the times are asked. The renderer also needs a way to learn, before asking for frames, whether a file's rate varies. Constant-rate clips must keep behaving exactly as now.

Right now videoFrame computes a wanted index from the requested time, clamps it to frameCount() minus one, and calls reader.readFrame(wanted, options) whatever the file is. That only fits constant-rate streams. For a variable-rate file, an index at the average rate has no fixed tie to a real frame, so the frame delivered depends on the average, not on when the frame is actually presented. The reader is gaining a time-based read, readFrameAt, that returns the last frame stamped at or before a time. So when reader.variableFrameRate() is true, videoFrame should call readFrameAt(time, options). Otherwise it keeps the old index read. I will leave the rest of videoFrame's result handling alone.

The renderer also has to know about variable rate up front, probably so that it stops snapping source times to a frame grid. A public variableFrameRate(item) on FootageProviderImpl covers this. It returns false early for anything that is not a present video footage item with a path. I don't want to open a file on every call. So VideoEntry gets a cached variableRate tri-state: -1 means unknown, 1 means varying, 0 means constant. acquireReader sets it after the first successful open, but only when the entry's generation still matches, so a drop that raced the open cannot leave a stale value. dropVideo resets it to -1 along with the rest of the entry. On a cache miss, variableFrameRate acquires a reader, reads its flag, and gives the lease back so the pool keeps the open reader for the frame requests that follow. That is better than a separate probe, which would open the file twice.

There is one edge case. The rate query may now be the first thing ever to open a broken file. Only the call that actually tried the open holds the error text. Later frame requests see the entry marked failed and have no reason to give. So when the acquire fails and triedOpen is set, variableFrameRate must report the warning itself, using openError or the generic "The file cannot be decoded." text. If it doesn't, the user gets no explanation at all.

Tests should pin down a few things. A broken file first asked for its rate returns false. The later frame is null. Exactly one warning is delivered, and its message equals the reader's own errorString. On the reader side, a two-rate clip read at arbitrary times in any order should give the frame stamped at or before each time, and a constant clip should still answer by index.